Scanning names in XML is slower than it should be. Every character of every name goes through a general loop that also handles characters beyond ASCII, even though nearly all names are plain ASCII. Names are scanned constantly, so the common ASCII case should be fast while staying exactly as correct for non-ASCII names.

Today `nameLength` walks the name one byte at a time. For each byte it checks whether the byte is below 0x80 and, if so, looks it up in a 128-entry `nameBytes` table using a flag that depends on whether this is the first character. Otherwise it decodes UTF-8 and checks XML's character classes. I want a tight inline ASCII loop. I will widen the table to 256 entries so that any byte indexes it directly, and add a bit that marks bytes beyond ASCII. I will also give the bits names (`nameStart`, `nameInside`, `beyondAscii`).

The fast path handles the first character unless `token` is set, then runs over bytes marked as inside a name. If it stops on a non-ASCII byte, it starts over with the old loop, renamed `nonAsciiNameLength`. A name that starts with a non-ASCII byte also goes there. The header gains that declaration. I am also renaming `contentSpecification` to `contentModel`, so its definition and its callers need to change too. Tests should cover names that are pure ASCII, non-ASCII names at the start, in the middle and at the end, name tokens that begin with a digit, a name at end of input, and an empty result.